The dairy goat description dialog lets through values no real goat can have. When OK is pressed, only the live weight is checked, and only for being a number above zero. An age, milk yield, fat or protein test, gestation length, distance or concentrate amount can be absurdly large, and nothing stops it from reaching the model. Each numeric field should have a plausible range for a goat. OK should refuse any value outside that range, including a negative one. The refusal should name the field and its range, put the focus on that field and keep everything the user typed. The distances should still count only when the animal is at pasture.

Today `PB_TAMAM` calls `edits.checkNumbers({"SLE_LW"}, ...)`. Only live weight is required to be a number above zero, and the three distance edits are passed as the list to skip when `atPasture()` is false. Every other field goes straight into the `EXP*` values through `edits.trimmed`. Each edit is declared with an id, a label and a decimal count, and nothing more, so the dialog has no idea what a sensible goat value is. The ewe and beef cow dialogs have the same gap, so this is a shared need rather than something peculiar to goats.

I want the limits to sit with each edit's declaration, not in a separate list inside `PB_TAMAM`. Each entry gains a minimum and a maximum, and OK runs one `checkInputs` call over all of them, still skipping the distances when the animal is not at pasture. Extending `checkNumbers` with a longer list of names would put the field ids in two places, and it still would not carry per-field bounds. The ranges I am choosing are these:
- age 6 to 180 months
- live weight 20 to 120 kg
- weight gain 0 to 0.3 kg/day
- milk yield 0 to 10
- fat test 20 to 80
- protein test 20 to 60
- lactation 0 to 52 weeks
- gestation 0 to 150 days, which is a goat's gestation
- vertical distances 0 to 3 km
- horizontal distance 0 to 30 km
- concentrate 0 to 3
- CP 0 to 300

The live weight minimum of 20 keeps the old guarantee that the model never divides by a zero weight.

There are a few edge cases. A minus sign has to survive the typing filter so that OK can refuse it, rather than being silently dropped. The ewe test's expectation for "-3" changes accordingly. The constructor's fat default of 38.00 has to fall inside its range, and it does. Values sitting exactly on a bound, such as 0 for gains and distances, should be accepted. I need to check that the message names both the label and the range.

For tests, a fresh dialog with its empty fields filled must pass OK with no message shown. Then, for each out-of-range or negative value, OK must return false. The focus must land on that edit, the refusal message must be the expected text, and both the offending text and every other filled text must be left unchanged. One shared template can run these checks for each animal kind.